When a server sends a file body longer than the manifest says, the updater should cut the transfer off almost at once and report the file as the wrong size. Today it can keep taking in far more data than the manifest allows before it stops, so a misbehaving or endless response makes it hold a large amount of unwanted data in memory. The oversized body should be stopped early, and it should be reported as a size mismatch.

Right now `CDownloadThread` watches `QNetworkReply::downloadProgress` and aborts the reply once `bytesReceived` passes the manifest `size`. The idea is right, but Qt probably throttles that signal, so by the time it fires the reply may already hold much more than the limit. Nothing reads the reply until `onDownloadFinished`, so all of that data piles up in its buffer. I'll hook `readyRead` instead, which fires as each chunk arrives, and compare `bytesAvailable()` with the entry size. Because the reply is never drained before it finishes, `bytesAvailable()` is the whole body received so far. The stall timer restart moves into the same handler, and the method and its header declaration change from `onDownloadProgress` to `onDataArrived`.

After the abort, `onDownloadFinished` must not call `readAll` on the cut reply, and it must not treat a truncated body as valid. I'll keep a per-download flag, `m_oversized`, that `startNextDownload` resets along with `m_stalled`. When the flag is set, finishing skips the read and fails with the wrong-size message. An aborted reply carries an error, so I still need to check that the error branch earlier in `onDownloadFinished` lets this case through to the size failure. Otherwise it would be reported as a network error. The test should use an endless response and check that the file fails with the size message. It should also use the server's new `endlessBytesSent` counter to check that only a small amount beyond the manifest size went out before the cut.